Looking up a program to run currently trusts the current folder. An empty or relative entry in PATH makes us pick up whatever executable happens to sit in the folder the app was started from. A name containing a slash also comes back as a relative path, whose meaning changes if the working folder changes. Lookups should only yield absolute paths, and should only come from absolute PATH entries.

Today FindOnSearchPath has two branches. For a name containing '/', it returns the name unchanged if isExecutableFile accepts it, so a relative name like "./tool" comes back relative. Otherwise it walks PATH split on ':' and rewrites an empty entry to ".", and any relative entry such as "bin" is joined with the name as is. Either way the chosen program depends on the working folder at the moment of lookup, and whoever uses the result later may resolve it against a different folder. I'll make the slash branch return std::filesystem::absolute of the name, using the error_code overload and returning an empty string on failure. In the loop, I'll skip any entry that is empty or does not start with '/', rather than mapping empty to ".".

The skip needs a continue, so the `start = end + 1` advance has to move above it, otherwise the loop would spin forever on a skipped entry. Tests should cover several cases. An executable reachable only through an empty, "." or relative PATH entry should not be found. An absolute entry later in PATH should still be reached after skipped ones. A relative name with a slash should yield an absolute path.